The rules for which attachment data folders a workstation uses, and how a stored attachment path or free file name is checked, are spread around and copied. Quote processing borrows the folder list from the claim cleanup code. These rules should live in one shared attachment-files place so every caller agrees.

In QuoteProcessing::dataFolders I currently call data::ClaimCleanup::dataFolders with the global and local data settings from the app context. That helper trims each entry, drops empty ones and maps the rest through MainLibrary::localPath. The same loop is repeated inline in attachmentCopyRules. QuoteCompletion and WebRecordCopies each build their own query against the Attachments LocalPath column. A quote module has no good reason to depend on claim cleanup just for a folder list, and duplicated rules drift over time.

I am moving the folder rule into bizlib::AttachmentFiles, together with the path-in-use check and the free-name options. ClaimCleanup then loses its static helper. In this file I only add the include and swap the call; the arguments stay the same. I still need to check that nothing else calls ClaimCleanup::dataFolders. A test should confirm that blank or whitespace-only settings are skipped and that trimmed paths come out as local paths, in global-then-local order.